The image matrix reports its column count through a method called size(). Anyone reading code such as the centroid guard or the Gaussian-fit box check naturally takes it for the element count and misreads the check. I want the column count exposed under a name that says what it returns, with every caller and test updated. The exact centroid summation should also use clearer wording for its fixed-length groups of 256 values, so the comments and names describe them plainly. Behaviour and results must stay exactly the same.

The exact first pass, SumarFilas, walks each row in fixed groups of 256 values. Each group's sum of v·x is x0·sum(v) plus a dot product of v − 32768, as a signed 16-bit value, with the offsets 0..255 taken from a constexpr table. The bias 32768·(0+…+255) is then added back. CalcularCentroideExacto takes that path only when the matrix exists, its width and height match the plate's Ancho and Alto, and the clipped column range is non-empty. The width half of that guard calls Imagen.size(), which on FITSImageArea returns ancho_, the number of columns. It needs a trailing comment just to say so.

The header renames that accessor to Columnas(). With size() gone, this guard no longer compiles, so it has to switch to the new name. That is the change this file really needs. A container-style size() next to empty() invites reading it as rows times columns. A comparison like size() == ancho then looks right only by accident. I considered keeping size() as an alias, but that would leave the ambiguity in place for the next caller. Callers elsewhere already need updating in the same way: the Gaussian box check, the SEP frame copy, and the loader tests. I will also check the rest of the project for size() calls on Imagen.

While I am here I want the grouping vocabulary to read consistently. Tramo, DesplazamientosTramo and SesgoTramo become Lote, DesplazamientosLote and SesgoLote. The comments say "batch" instead of "run", including the one about the offset within the group. The arithmetic does not move. The group length stays 256 and the offsets stay 0..255. The bias is still int64_t{32768} times 256·255/2. The bound |sum| < 32768·32640 < 2^31 that keeps cj in an int32_t still holds because nothing about the sizes changes. The remainder loop for the final partial group is untouched, and so is the running maximum.

Since this is purely a matter of naming, the edge cases are the ones that already exist. A row narrower than 256 columns never enters the batched loop. The hasta + 1 upper bound still passes the same exclusive end. The guard still rejects a matrix whose width or height differs from the plate's. The only risk is a mistyped name, and the compiler will catch that. I just need to make sure no other translation unit refers to the old constant names, which probably live only here.

For tests, the existing ones should pin this down unchanged. The loader test now asserts Columnas() equals 3 for a 3×7 frame. The fuzz-style load checks assert Columnas() matches Ancho(). The exact centroid results must come out bit-for-bit as before, on frames both wider and narrower than one batch. A test comparing SumarFilas output against a plain per-pixel loop would also guard the bias term.